An agent's file log claims "Agent successfully registered with ANS" and "successfully unregistered" even when no name server ever took its name, as when an agent runs without one. That misleads anyone reading the log. The registration lines should tell the truth. An agent that isn't registered should be logged as running, and later stopping, without a registration.

Today the file module's change_state prints state_text(state) for every state change once it has an agent name and a communicator. The registered and unregistered states always map to the "successfully" messages, whatever the name server actually did. So a container whose agent never registered, like Bob in this container destruction test, still writes "Agent successfully registered with ANS" and, during shutdown, "successfully unregistered". I'm passing state_text a flag taken from the communicator's holds_own_name(). When the agent isn't registered, the message becomes "Agent running without a registration with ANS" or "Agent stopping, was not registered with ANS". I'm keeping it in the text rather than suppressing the line, so the log stays just as complete and in the same order.

This test checks the shutdown sequence in order. It still needs to find Bob's startup line and the later stopping line between the client-module shutdown and the agent shell shutdown, now with the honest wording. The ordering steps and the 30 ms delay check stay unchanged. A test with a live name server should pin down that the "successfully registered" line still appears when the registration really succeeds.